Cyberload tapes now carry their later stages (F2, F3 and F4), read with the pulse widths, pilots and syncs that the tape's own loaders name. Other named families' detectors can still claim the same stretches of tape. Accolade files in particular are Cyberload F4 files byte for byte, so they can pass their own check there. The catalogue then lists a look-alike beside the real block, or in its place. Wherever a Cyberload stage block reads with a fitting check, only that block should be reported for those pulses.

Today `drop_weak_look_alikes` starts by dropping failing readings of whole blocks and then weighs sound blocks against each other. A block from another named family can pass its own check, so it counts as sound and competes with the Cyberload stage block on equal terms. That is wrong here. Keyed blocks use parameters taken from the tape's own loaders, which is stronger evidence than another detector's guess. So I want a pass that runs before the existing steps.

The pass collects the spans of every F2, F3 or F4 block whose check is `kFits`. A keyed block that fails its check claims nothing. If no such spans exist, the pass returns early. Otherwise it sorts the spans and removes every block that passes `named` and is not itself a keyed family, where the block overlaps a keyed span. To test overlap, I take a `lower_bound` on the block's end offset, then check whether the span just before it ends after the block's offset. That costs a log-time lookup per block, not a scan. Both comparisons are strict, so a block that only touches a keyed span at either edge stays. The test assumes no keyed span lies inside another. F1's detector reads the stages one after another, so that should hold, though I'd like to confirm it.

The enum and family table need the three new rows, with no detector of their own. Tests should build a tape with the boot, the chain and each stage, and pin the extracted files and their family names. A mixed tape should show that an Accolade reading on F4 pulses disappears while Accolade elsewhere stays.